The Rijndael tests should keep up with the speed work on the cipher. The 16-byte block path is being reworked so that ECB can handle two independent blocks together. Callers may pass the same buffer as input and output, and that has to keep working for every mode and block size. Today the in-place test covers only 16- and 32-byte blocks, so 24-byte blocks are never checked in place. A few other tests overlap with this coverage. I want one test that shows every mode and block size decrypts what it encrypted, in place and with separate buffers, and a smaller suite around it.

Right now InPlaceMatchesSeparateBuffers loops over block sizes 16 and 32. For each, it builds a plaintext of four blocks and runs ECB, CBC and CFB. It checks that working in place gives the same result as separate buffers, and that the buffer decrypts back to the plaintext. A separate test, WideBlocksRoundTripInEveryMode, does a plain round trip for 24- and 32-byte blocks in the same three modes, using three blocks of data. RoundsByKeyAndBlock checks Rounds, KeyLength and BlockSize across the 3×3 grid of key and block sizes. NullChainCountsAsZeroBytes checks that an empty chain behaves like a zero chain in CBC.

The cipher is getting a register-based path for 16-byte blocks, plus a two-block ECB variant. That variant reads all 32 input bytes before it writes any output, so in and out can be the same buffer. In-place aliasing is therefore the property most at risk, and it deserves the broadest coverage. The 24-byte size is the one block size never exercised in place, so I am adding 24 to the in-place loop. With that, the in-place test also does everything WideBlocksRoundTripInEveryMode did: every mode, both wide sizes, and a check that decryption restores the plaintext. It does this with more data, so I am folding the old test into it and adding a short comment saying the test now stands for the round trip in every mode and block size. I prefer this to keeping two near-duplicate loops, which would drift apart as the fast path changes.

I am also dropping RoundsByKeyAndBlock and NullChainCountsAsZeroBytes to shrink the suite. Before I do, I still need to confirm that the round counts are pinned indirectly, probably by the known-answer vectors such as WideBlockVectors. I also need to confirm that the empty-chain behaviour is covered somewhere else. If either is not, it should stay.

On edge cases: four 16-byte blocks make two full pairs for the ECB two-block path, which tests the aliasing that matters most. Whether an odd leftover block after the pairs is covered needs checking against the known-answer tests. The test must pin down three things for every mode and for block sizes 16, 24 and 32: in-place output equals separate-buffer output, the ciphertext differs from the plaintext where that is checked, and decryption restores the original.